A live run can hand the recording a frame that lands less than one clock tick after the previous one. Today that frame is skipped silently, yet the run still reports it as written and counts it in its timing. The summary should count every frame offered as either written or dropped, truthfully, including across source reconnections.

LiveRecording::write turns seconds into a pts in the shape's time base. When that pts is not greater than lastPts_, it returns early and writes nothing. Because write returns void, the caller in the live pipeline cannot tell this happened, so it goes on to call report_.frameWritten with that frame's time and delay, and progress_.frameDone. As a result the summary's written count can exceed the frames actually in the file. A test that compares the file's frame times against the summary's written count would then fail. This is more likely once a source can reconnect and its times are remapped onto the run's clock.

Having write return a bool is the smallest fix, and the return value carries the information only the recording has. The other option would be for the caller to duplicate the pts rounding, which would let the two drift apart. I return false before touching the output, so an equal-pts frame never opens a segment or changes lastPts_ or frames_. The success path returns true after counting. The header comment needs a line saying what false means. The caller should then count a false as a drop rather than a write, and skip the progress tick. A test should check that the summary's written count equals the number of frames in the file, and that frame times strictly rise.